Training with cross-entropy over softmax or sigmoid outputs stalls on confidently wrong samples. When the true class's output falls below the probability floor, the floored loss goes flat and its gradient vanishes, so the network never learns from those samples. The loss should be exact there, and its gradient should still teach, for example p − t for softmax. For other activations, the reported loss and its gradient must stay consistent with each other.

Today backwardLayer always runs activationBackward on l->dz, treating the incoming gradient as dL/dy. Cross-entropy computes that gradient from outputs floored at a small probability. A true-class output far below the floor therefore yields zero gradient, and chaining it through the softmax or sigmoid derivative gives nothing. I want the loss for softmax and sigmoid computed from z in the log domain, with its gradient taken directly at the pre-activation. Passing that gradient back through the activation derivative would apply it twice, so backwardLayer needs a flag, gradientAtZ. When the flag is set, the activation step is skipped and dz is used as it is. The flag defaults to false, so hidden layers keep their present behaviour. The network's backward pass sets the flag only for the last layer, and only when gradientAtPreActivation holds for the criterion and that layer's activation.

The loss callers, nrv_loss, nrv_train and evaluate, need z and the activation, so they should go through a single outputLoss helper. A test should put the true class's output around 4e-18. It should pin the true-class bias gradient near −1 over the batch for softmax and sigmoid, and a flat gradient for an output with no activation. It should also check every parameter gradient against central differences of the loss actually reported.